On a Spanish system the program's own texts show in Spanish, but Qt's built-in parts, such as the file dialogs' buttons and labels, still appear in English. The whole interface should speak one language so users don't meet a mixed Spanish-English dialog.

Right now main takes QLocale::system().name(), passes it through language::translationFor, loads that translation from the working directory and installs it. That covers only the program's own strings. Qt's stock widgets get their text from Qt's own catalogue, and nothing loads it, so the file dialogs stay in English. I'll read the locale name once and feed both loads from it. Then a second QTranslator for Qt's base strings gets installed alongside the first. Its file name comes from the same languageFor mapping, so the two can't disagree: Spanish means Spanish everywhere, and English otherwise.

Qt's catalogues don't live in the working folder. I'll look them up in the folder QLibraryInfo reports for translations and keep that lookup in the language module. As with the program's file, a missing catalogue must not stop startup, so the load result is ignored. The QTranslator must outlive the event loop, which is why it sits in main beside the first one.